Several tests in the deleter and browser-cleaning suites seed their fixture trees with hand-written loops that build each path by joining a root and a relative name and then write a file. The same boilerplate repeats across tests and hides what the fixture contains. I want each fixture stated as one call with a root and a list of relative paths, so the layout reads at a glance.

Right now SafeDeleterTest builds its fixtures with loops. In EmptiesTheFolderButNeverFollowsALink, a loop over const char* names calls writeFile(root + "/" + name). In PermissionsAndOwnersDecideWhatIsWalkedAndWhatGoes, two loops do the same job under temp: one over a literal list and one over the FileList roots. The browser cleaning test mixes absolute paths built from tmp and home. It is the same pattern each time, and I want a shared writeFiles(root, names) helper in the test utilities that joins each name under the root with a slash and writes it, creating parent directories the way writeFile already does. It has to take both a braced list of literals and an existing FileList, because roots is passed directly. So I will probably give it a FileList parameter, or something that converts from both.

The call sites have to stay equivalent. In the browser test, home and brave sit under tmp, so their paths get rewritten relative to tmp.path() as "home/…". I still need to confirm that home is really tmp/home. The helper should write empty files, the same as writeFile with no content. The existing tests cover it: if they still pass, the trees still meet what those tests check, though that does not show they are byte-for-byte the same as before.